Recording through the maker's source filter costs far more per packet than it should. Each frame packet or sound block handed to its window travels through the graph on its own, and that trip costs more than the file actually writing the packet. Delivery should cost close to what writing the file alone costs, so the caller's thread is not held up by per-packet overhead. Sound blocks should also get even, back-to-back timestamps based on block length rather than on whenever each one arrives. Nothing may be lost when a stream ends or the graph is reset.

Today CZelSourceLogic::Deliver does all its work on the caller's thread. It reads the graph clock and subtracts the element's base time. It copies the bytes into a fresh buffer with gst_buffer_new_memdup and marks non-key packets as delta units. It then calls StartOutput and pushes, so every packet pays for its own buffer allocation and its own crossing of the pads into the multiplexer. Frame packets and sound blocks are small, which means that fixed cost outweighs the muxer's write of the packet itself. The muxer already writes bytes where they lie, and the benchmark comparison should reflect that too. So the overhead sits almost entirely in the per-packet buffer and pad crossing.

I want to keep the filter free of any queue or thread of its own, but stop sending one buffer per packet. Instead I'll append each packet to a growing byte array with a small fixed head in front of it, carrying the pts, the length and a delta flag. Once thirty packets have gathered, I send them all in one buffer. I'm choosing one flat buffer over something like a list of per-packet buffers because a list still allocates a buffer for every packet, and that allocation is the cost I'm trying to remove. Thirty is roughly two seconds of pictures or a bit over a second of sound. A file loses nothing by receiving media in chunks that size. SendBatch resizes the array to zero rather than freeing it, so the next batch reuses its room.

The downstream side has to understand this. Configure will now wrap the media caps in a packets caps that keeps the original fields and records the media name. It also needs to know whether the stream is video, which is why the caller passes config->kind == 0. The muxer must accept that caps name on both inputs, read the real media from the "media" field, and walk the records. I need to check that the head struct has the same layout on both sides. The muxer's walk must stop cleanly when a record claims more bytes than remain. A non-packed buffer should still go through the old single-write path.

Timestamps change for sound. A picture still gets the graph's running time when it arrives, so a skipped picture simply leaves a gap. Sound blocks, though, are contiguous by nature. Stamping them with arrival time carried delivery jitter into the file. Each block will be stamped from a running count, scaled by kGsmBlockSamples over 8000 Hz, so block n starts exactly one block's length after block n−1.

The edge cases are all about what is still pending. End must flush the partial batch before EndOutput, or a short recording, or the tail of any recording, vanishes. End keeps its existing StartOutput for a stream that carried nothing. OnReset must drop the pending bytes and zero both the batch count and the block counter, because they belong to the run that ended; otherwise a new run would start its sound at a stale offset. SendBatch returns early when nothing is batched or no caps are set. It calls StartOutput itself, since Deliver no longer does.

Tests should cover several things. A stream shorter than thirty packets still appears in full in the file after End. A count just over a multiple of thirty splits correctly across batches. Key and delta flags survive the round trip. Sound pts values advance by exactly one block's duration starting from zero. After a reset, nothing from the earlier run leaks into the next one and the sound counter restarts. The muxer should also get a buffer whose final record is truncated, and it should write the complete records before it.